The benchmark report breaks a block's confidence into energy, steadiness and match terms. The detector only reports the confidence and the spectral match, so the bench works out the energy and steadiness terms itself. It copies the detector's energy curve, its energy history and its weights to do this, then counts the blocks where its sum does not match. That copy can drift whenever the detector changes, and the report then prints a warning instead of correct terms. The report should show the terms exactly as the detector computed them, with the weights the detector actually uses.

Today the bench's ScoreLog::scored gets the training profile. It keeps its own ring of the last ten energies and recomputes energyScore from a hand-copied curve. It also recomputes steadiness and sums both with kEnergyWeight, kSteadinessWeight and kMatchWeight from the bench namespace. It bumps disagreements_ whenever that sum is more than 1e-4 away from result.confidence. In this report file, judge copies rig.log().disagreements() into each Outcome. printChecks then adds them up and prints a WARNING when the total is above zero, and the header printf shows the bench's copies of the weights. The root problem is that the detector keeps its intermediate terms private, so the bench has to mirror its internals.

The cleaner fix is for the detector to report those terms. DetectionResult gains energyScore and stability, and the weights move next to it in the detection namespace. FFTNoiseDetector::detect fills in those fields and builds the confidence from the shared weights. ScoreLog then just records the result's terms when a profile exists and samples arrived, so it only needs a bool, not the profile pointer. With nothing recomputed there is nothing to disagree about. So the Outcome::disagreements field, its assignment in judge, printChecks and its call in report all go. The header should print korvel::detection::kEnergyScoreWeight, kStabilityWeight and kSpectralMatchWeight, so the stated formula is the one the detector uses.

Edge cases: without a profile the new fields stay 0, and the log still skips recording the terms when there is no profile or count is 0. A test should check three things. The confidence should equal the weighted sum of the three reported terms within a float tolerance. Without a profile, energyScore and stability should be 0. The terms the bench logs should be exactly the values in the result. Other users of the removed bench constants probably need a look.